The edit menu still does nothing with the organ selection on a page. Lock and Unlock (锁定/解锁) are dead. Cut, Copy, Multiple copy, Send to back and the alignment and same-size toolbar buttons are not kept in step with what is selected in the active editor. Users can click commands that make no sense for the current selection, and they cannot lock or unlock organs. Lock and Unlock should work, and these commands should be enabled exactly when the active editor's selection allows them.

Today EditCommands binds only UndoItem and RedoItem and keeps only their enabling current. The header comment admits the organ clipboard comes later. The editor holds the lock logic: lockSelection reads the lock value from the shared EditorState, where a group takes the value the main window last set. So Lock and Unlock should only write m_frame.state().lockValue and then ask the active editor, if there is one, to lock its selection. Keeping the rule in the editor means the main window does not duplicate it. For enabling, the editor already works out which commands its selection supports. PageCommands::openEditor will connect selectionCommandsChanged to a new selectionChanged, and it will connect selectionDescribed to status field 0.

In selectionChanged I enable each action from the matching SelectionCommands flag. Copy shares the cut flag, because whatever can be cut can be copied. The nine alignment and same-size buttons all follow the align flag, so a single table of their names serves better than nine separate lines. An anonymous namespace keeps that table private. Setting the lock value with no editor open is harmless: it simply waits for the next group. A test should check that Lock then Unlock sets lockValue to true then false. It should also check that a selection-command update turns each named action on or off, with EditCopyItem following cut and every alignment button following align.